On Windows the program's Chinese mode loads no wx translations, so wx's own dialogs and buttons stay in English. Windows has no system folder of message catalogues for wx to search. The Windows program should find wx's Chinese catalogue in a locale folder beside the executable and use it. Linux should keep finding the system's catalogues as it does now.

Today UseChineseLocale saves any LANGUAGE value, drops the variable, and calls chinese->Init with wxLANGUAGE_CHINESE_SIMPLIFIED and wxLOCALE_LOAD_DEFAULT. That load searches wx's catalogue paths for wxstd. On Linux those paths include /usr/share/locale, so the translations load. On Windows nothing is there to find. The Windows program should carry the catalogue itself at locale/zh_CN/LC_MESSAGES/wxstd-3.2.mo under the program folder.

So just before Init, I'll take wxStandardPaths::Get().GetExecutablePath(), append the locale directory, and register that folder with wxFileTranslationsLoader::AddCatalogLookupPathPrefix. Going by the executable rather than the working directory means it works however the program is launched. I expect the system folders to be searched after this prefix, so Linux is unchanged when nothing sits beside the binary. That ordering still needs checking against the wx version we build with. The header comment for this function should say where the translations come from. A test should check that, under Wine, a build with the catalogue beside it comes up with Chinese wx strings, and that Linux still loads the system's catalogue.